The program is starting to keep a per-user list in the XDG state folder. The real-window tests start the program as a child process, and that child inherits XDG_STATE_HOME from whoever runs the tests. It can then write into the developer's own state folder and read lists left there by other runs. Each of these tests needs a state folder inside its own temporary user folders.

Both real-window tests, ProgramShowsItsWindowAndSavesTheSettingsWhenClosed and EndSignalsCloseTheProgramCleanly, build a QProcessEnvironment from the caller's environment. They replace HOME and XDG_CONFIG_HOME with paths under the test's user folder, but XDG_STATE_HOME passes through untouched. Now that windows keep their list under the state folder, the child program would use the developer's real one. Setting HOME alone may not cover this, because an XDG_STATE_HOME already set in the caller's environment probably takes precedence over the default under HOME.

I'll point XDG_STATE_HOME at user.Path() / "state" in both tests, next to XDG_CONFIG_HOME. That keeps each run isolated and everything is cleaned up with the temp dir. TUserFolders is being taught to do the same for in-process windows, and the test main gets a per-process fallback. A test should confirm the child writes nothing outside the user folder and starts each run with an empty list.